The network picture fails on a link whose kilter number does not fit in 32 bits. This happens when bounds are edited after a solve, so that bounds and flow sit near the 32-bit limits. The result lists handle such a link and mark it out of kilter; the picture should do the same, not fail. The picture should also judge which links have valid end nodes by the same rule the lists use, so the two views never disagree about a link. A regression test should cover a two-node problem with such extreme values.

The picture code decides each link's state in PictureLinkState. If the network has no current solution it returns NoSolution. Otherwise it asks KilterState(ws, link).InKilter, and only after that looks at flow against LinkUpper. KilterState comes from the solver header. It probably works out the full kilter number in a form that cannot hold values beyond 32 bits, and that is where the picture fails once bounds have been edited after a solve. The picture only needs a yes/no answer, while the result lists already give one and call such a link out of kilter. So the fix is to take both answers from the result-lines header: LinkInKilter for the kilter check and IsNode for node range. The file then no longer needs the solver include at all. I could make KilterState itself widen its arithmetic, but that would change what the solver reports. Having the picture call whatever the lists call keeps the two views in step by construction.

The same reasoning applies to the file's own ValidNode helper, which accepts nodes from 1 to NodeCount. I drop it and use IsNode everywhere it was used. That covers the end-node checks in BuildGraph and Neighbourhood, and the check on the starting node in Neighbourhood. I still need to confirm that IsNode uses the same bounds, so that out-of-range links keep being skipped exactly as before. The flow checks against the bounds after the kilter test stay as they are.

For the test, I build two nodes and one link with bounds and flow near the 32-bit limits, chosen so that the kilter number overflows. Then I assert that WholeNetwork shows that link as OutOfKilter. The existing picture tests on link states and widths should still pass unchanged, which shows that ordinary links are unaffected.